Switching between boreholes in the main window is slower than it needs to be. When the incoming part's page is loaded into an editor that is not on screen, the whole new document gets laid out right away, measuring every line of a page nobody sees yet. Only the part the view actually shows, and the line where the caret stands, should be laid out, and only once the editor is shown or receives input. Switching should stay fast, and the editor should behave exactly as before.

Today setTextRtf reads the RTF straight into m_document while its layout is enabled. It then places the caret, and a hidden view lays the whole document out as soon as the caret is placed. I want setTextRtf to disable layout on the document when the attached view exists, is not visible, and layout is not already paused, and to record that in a flag. A single resumeLayout then re-enables layout and calls ensureCursorVisible, so the layout starts from the top and goes only as far as the view shows and the caret stands. I prefer this to deferring the read itself, because the rest of the box's state still has to be set from the document.

Resuming has to happen at every point where layout is needed. That means the view's showEvent, and input events on a view that is not shown: keys, mouse, wheel, drag, focus, context menu, so the caret still moves by lines. scrollLineToTop needs it too, since it reads line positions. detachView must also re-enable layout, so no view leaves the document unlaid. A test should check four things: nothing is laid out while the view is hidden, fewer than half the blocks are laid out once shown, the caret's far line is laid out and in view, and Down still moves a line in a view whose window is hidden.